When extract refuses to write because a folder sits where a file should go, the command exits 1 and names out/a.txt. It must not also report that files were extracted successfully. The test checks for that claim on the wrong stream, so it would miss it.

The test AFolderInTheWayIsNeitherWrittenIntoNorChanged runs extract with each option against an output folder that has a folder in the way. It expects exit code 1, "out/a.txt" in r.err and an unchanged snapshot. It also checks that "successfully" is absent, but it looks in r.out. The core's success texts ("file(s) exteracted successfully", "Archive has been successfully Modified") are being moved out of Information and into a Success kind of their own. NoteMessage ignores them the same way it ignores Information and Retry. Messages probably reach the user on the same stream as the error the test already finds in r.err. If so, a false success claim would appear there, and the stdout check can never catch it.

I am pointing the check at r.err, the stream the test already knows carries the messages. The test then pins that the failing run does not claim success there. I keep the stream for the message in r.err too, so a failure prints what it saw. Whether stdout should also stay clean still needs a look at where the CLI writes Success-kind text.